The device simulator cannot exercise two failure modes we need to test against for the buffer dump "U42". The device cannot refuse partway through the dump in place of one of its data records. And a connection close after some byte of an answer always happens at once, never after a pause. Users want to set both from the command line: "--dump-refuse RECORD=TEXT", plus an optional delay on "--close KEY:AT[:MS]". Keys typed outside a command line should also be passable to pluggable handlers, so a dump emulation can react to them.

Today, when a key arrives outside a command line and is not a command letter, TakeKey just echoes it as a lone key. There is nowhere for a feature like the buffer dump to hook in and react to digits, SET or the step keys. I am adding a KeyHandler type, a function taking the Device and the char that returns bool, plus AddKeyHandler and a key_handlers_ vector. Handlers are tried in turn, the first to return true takes the key, and an untaken key is still echoed. SET and the step keys ('\r', ' ', '/') first start a reply scope so a handler's answer can carry faults. Each handler also sees ESC from Attention, after the device's own answer, so it can forget partial input. I prefer this to registering more commands, because these keys are not command lines.

For the dump fault, Config gets a DumpFault. It holds refuse_record, where -1 means none, and refuse_text, which is sent with "%". The dump code itself still needs a look to make sure it honours these. The options parser fills them from "--dump-refuse RECORD=TEXT" and rejects a missing '=', a non-number or a negative record.

ReplyFault's kClose currently enqueues the close with zero delay. I want it to use the scope fault's delay_ms and to set scope_stopped_, so nothing else gets out in between. The comment on kClose should say "delay_ms later". "--close" takes an optional third MS field, and the usage text changes to match. Tests should pin the parsed record, text, at and delay. They should also pin the error messages for bad RECORD=TEXT input and for a bad delay.